The call-window settings dialog (the one for the "Anrufdialog" window) has every piece of user-facing text hard-coded in German. That covers the window title, checkbox and radio labels, the tooltip, the buttons, the row labels, the file-chooser caption and filter, and the sample caller name and title used by the preview. None of this goes through Qt's translation system. Translation tools can't extract it, so a user running another language still sees German. Please make all of this dialog's visible text translatable, the same way the other dialogs are being converted.

Right now TfmExtWin builds its whole UI from QStringLiteral values. That includes the window title "Fenster - Einstellungen (Anrufdialog)", the two checkboxes, the "Anruffenster" and "Desktop-Benachrichtigung" radio buttons with their shared tooltip, the Vorschau/Abbrechen/Speichern buttons, and the three grid row labels plus "Anzeige als". It also includes the caption and filter passed to ChooseOpenFile. Because none of these go through tr(), lupdate finds nothing in this class and the text can never be localised. The other dialogs (TfmDInfo, TfmAnruf, TfmServMap) are being moved to tr() at the same time, so this one should match.

For anything created inside member functions I simply wrap the literal in tr(). TfmExtWin is a QDialog with Q_OBJECT, so tr() resolves under the "TfmExtWin" context. The object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not display text. The same goes for kSampleNumber, "12345 !", which is sample data and not wording.

The anonymous-namespace constants need more care. kSampleCaller and kPreviewTitle are currently QStrings built at static-initialisation time. Calling tr() there would run before any translator is installed and would always return the source text. So I turn them into const char* marked with QT_TRANSLATE_NOOP("TfmExtWin", ...). That lets lupdate extract them under the class context. The actual lookup then happens with tr(kSampleCaller) and tr(kPreviewTitle) in PreviewBtnClick, when the translator is loaded. The context string in the macro has to match the class name exactly, or the runtime lookup will miss. The TfmDInfo constants follow the same pattern.

The filter string "Bitmaps|*.bmp" is a case to watch. A translator could change the descriptive part but must leave the pipe separator and the pattern intact, or ChooseOpenFile will probably stop filtering correctly. It may be worth a translator comment later. For now I keep the whole string translatable so that the word "Bitmaps" can be localised. The "&" accelerators in the button texts also live inside the translatable strings, so translators own the mnemonic choice. The typographic quotes in the tooltip are non-ASCII, so the source file has to stay UTF-8, which Qt 5.15+ and Qt 6 assume for tr().

Nothing else in this file needs to change, apart from reflowing the ChooseOpenFile call onto one line now that it fits. The lambda addRow already takes a QString, so passing tr() results works. Whether a .ts file and translator loading are already wired into the build is something I still need to check in the rest of the project. Without them, this change only makes the strings extractable.

For testing, with no translator installed, the dialog must show exactly the same German text as before. An existing test that checks the preview title, the caller name or the button labels should keep passing unchanged. A further useful check is to install a small QTranslator for the "TfmExtWin" context and confirm that the window title, a button label and the preview's caller and title strings come back translated. That last check proves the QT_TRANSLATE_NOOP context matches what tr() looks up.